Several UI test files each carry their own private copy of the same test helpers: typing into a named input field, clicking a named button, and extracting a PDF's text. These copies should be shared, so a fix or change to a helper applies to every test at once.

This test file defines two helpers in its anonymous namespace. One is tippen, which finds a QLineEdit by name through Fensterfuehrer::kind, focuses it, selects everything and sends key clicks. The other is pdfText, which runs pdftotext with -layout, waits up to 20000 ms and returns stdout as UTF-8. A sibling test file repeats both word for word and also has klicken. The duplication invites drift, for example one copy gaining a longer timeout. I'll rely on shared versions in tarvis::test, which probably sit next to Fensterfuehrer, and pull them in with using-declarations, just as Fensterfuehrer already is. I'll keep the local kind wrapper, since other code here still uses it.

I'm also adding the klicken using-declaration here, even though this file never had its own copy, so both files bring in the same three names. The shared tippen still needs a look: it should keep the select-all-then-type behaviour, because the tests expect typed text to replace the field's contents. The shared pdfText should keep -layout and the timeout. Includes of QProcess and QLineEdit in this file may no longer be needed. The existing assertions that compare PDF text and field contents should still pass unchanged.